The `charts()` and `charts_csv()` bindings each carry their own copy of the check that `refused` is "raise" or "skip", with its own ValueError text. The copies can drift apart. Both should validate the same way and report the calling function by name.

Right now `ChartsOf` starts by testing `refused` against "raise" and "skip" and throws a ValueError that names `charts()`. `ChartsCsvOf` does the same thing with `charts_csv()` in the message. Later in each loop they compare `refused == "raise"` a second time to choose between throwing and appending to `skipped`. I'll move the check into one helper that sits next to `OpenRecordsBatch` and is declared in the shared header. It takes the function name for the message and returns a bool. That bool is the only place the mode gets decided, and the per-record branch reads it instead of comparing strings again. I'm passing the name in rather than hard-coding it so each binding's error still reads exactly as it does now.

Any other binding that takes `refused` probably ought to use the helper too, and I still need to search for more copies of this check. The tests should cover a few things. A bad value such as "ignore" has to raise a ValueError whose text starts with "charts():" or "charts_csv():" to match the caller. It must also raise before any record is processed. With "raise", the first refused record still throws with " (skipped)" cut off the message. With "skip", refused records are still collected.